Several repositories each repeat the same query boilerplate when loading a list of keys: prepare, bind values, execute, record the error, then collect column 0 row by row. The key list for addresses should use one shared row-reading path, so that behaviour and error handling stay consistent and the duplication goes away.

Right now AdressenRepository::schluesselliste builds its own forward-only QSqlQuery. It prepares the select on Adresse with UartID=0 or UartID=1 or AdressID=?, binds the trimmed station number as a long long, and executes. On failure it calls merken with lastError and returns nullopt. Otherwise it pushes q.value(0) for each row. Tabellenquelle::schluesselliste follows the same pattern, and the ausfuehren helpers repeat the prepare/bind/exec part. So the shared helper, DB_Zeilen together with DB_ausfuehren, is the natural place for this logic.

I'll call DB_Zeilen<QVariant> with the SQL, the bound value, an out-parameter QSqlError and a lambda that returns q.value(0). When the result is nullopt I pass the error to merken and return the optional unchanged. The helper probably sets forward-only itself, but I still need to check that, because the old code did. A test should cover three things: the key order, whether the station's own AdressID is included, and that a failing query still records an error and yields nullopt.